Every audio block, the plugin checks whether the host transport has just started. Today that check fills a complete time snapshot, asking the AU host for beat and tempo as well. Only the running flag is needed, so the per-block check should get it as cheaply as possible.

Right now ResetOnTransportStart calls GetTime into a fresh TimeInfo and reads only transportIsRunning from it. In the AU adapter, GetTime layers the defaults, then what SetHostTransport reported, then the host callbacks. That means every block pays for the beat, tempo and musical-time queries just to learn one boolean. My plan is to make IsTransportRunning virtual on the base, keep its default as GetTime's running flag, and have ResetOnTransportStart call it. Then the AU adapter overrides IsTransportRunning to ask only for what it needs. Adding a separate lightweight GetTime variant would be the other route, but it spreads the layering logic across two places.

In the override I start from mHostTransportKnown && mHostTransportRunning. That mirrors the caller-reported layer, and it also covers a host with no transport callback. If transportStateProc exists and returns noErr, its playing flag wins. On an error, the reported value stays. One thing still needs a look: whether GetTime gives the host transport state precedence in the same order, because the two paths must agree. A test should pin down that Reset fires exactly once on a stopped-to-running edge.